The windowed-loop tests for slow frames and the frame cap each set up the same run by hand. They build a CommandLine, set its tick count and sometimes a frame cap, make a clock-driven event source whose frames take a fixed number of seconds, and call RunWindowed. This repeated setup hides what each case is actually about. I want these tests to read as one line per run, giving the ticks, the frame length and an optional frame cap, so that the assertions stand out. The behaviour the tests check must not change.

Three places in this file run the window loop: the loop over 0.15 s and 0.249 s frames for 500 ticks, the 0.5 s frame run for 130 ticks, and the frame-cap test at 0.001 s for 100 ticks with maxFps 60. Each one repeats four or five lines. It creates a CommandLine, assigns ticks and maybe maxFps, constructs test::FramesThatTake from g.services.clock and the frame length, and passes the game, events and keyboard to RunWindowed with an empty last argument. Only the numbers, and whether a frame cap is set, differ between them. The noise matters because the point of each case is the clock reading or the Present count afterwards.

I'll put the setup in a small file-local helper in the anonymous namespace. It takes the loaded game, the tick count, the seconds per frame, and an optional max fps that defaults to empty. An empty cap matches what the slow-frame tests get today, since they never set maxFps; I should still check that CommandLine's own default for that field is empty too. The helper takes the game by reference, so the callers can still read g.game.shell.GameTicks, the clock and the log afterwards. Passing a plain 60 converts to std::optional<int> without trouble.

I won't make a fixture class. The slow-frame test builds a fresh LoadedGame for each iteration and then another for the 0.5 s case, so a free function fits better. The existing comments ("ten seconds of game", "two seconds") move onto the calls. The expectations stay exactly as they are: 500 ticks, the clock below 10.15 or 10.249, about 5.0 s for the dropped stall, and 118 to 121 frames. Nothing else needs to change.